A network object and its manager each keep their own record of which machines an object is created on, and the two can disagree. Being created on a machine should have a single source of truth. An object that is not registered should never count as created on any client.

Today CNetObject keeps a STATE_CREATED bit in m_MachineState for each machine. SetCreatedFor also mirrors that bit into the manager's m_pCreatedBits through MarkCreated, but only when the object is registered. So an unregistered object can hold created bits that the manager never sees, and IsCreatedFor reads the object's copy, not the one the manager's passes walk. I make the manager's bitset the only record. IsCreatedFor will ask m_pManager->IsCreated. SetCreatedFor will do nothing unless the object is registered. The scan that recomputes m_LowestCreatorIndex will read the manager's bits as well. ClearCreatedForAll then just clears the slot's bits while the object is registered. STATE_EXISTS_FOR stays in m_MachineState at 0x04. ResetState no longer needs to reset m_LowestCreatorIndex, because ClearCreatedForAll already does that.

IsCreated sits in the manager's private section next to MarkCreated. CNetObject probably already has friend access, but I should confirm that. I also need to check that unregistration clears the object's bits before the slot is released, so a reused slot does not inherit stale bits. Tests should pin down several things. IsCreatedFor must agree with the manager's per-machine walk. Unmarking the lowest creator must move m_LowestCreatorIndex to the next creator. An unregistered object must ignore SetCreatedFor and report not created. ClearCreatedForAll must leave every machine reporting false.